When the quick-define wizard's Finish is pressed on a section whose shape has a dimension out of range that the wizard does not display, the user cannot see or fix it, and no section gets built. The dialog still reports success. Finish should either build the section or keep the wizard open and say why. Hidden out-of-range values should never block the build.

Right now TQuickDef5::WizFinish only runs KillActive. RunQuickDefineWizard then calls BuildQuickDefineSection and returns Ok whatever it produced. The record can carry all six dims. Only some of them appear as numbers: a library shape shows its first paramCount, a catalogue girder (kStandardTypeCode) shows dims 1 to 3, and a user outline shows all six. So a stale value in a hidden slot can make CheckQuickDefine refuse, and the user has no field to correct. I'll add a predicate for "shown" that follows those rules. A hidden dim that fails its QuickFieldRange is reset to 0.0. Writing the check as !(v >= low && v <= high) also resets NaN.

At Finish I normalise the record first and then run CheckQuickDefine. If it refuses, I show the message and keep the wizard open. I don't clamp visible fields, because the user has to see and fix those. The wizard returns Ok only when the build returns nonzero. Girder Suggest should probably go through QuickBarIndex as well. A test should pin that a hidden out-of-range dim builds, and that a visible bad dim keeps the wizard open.